The old-format body writer in our tests spells out the voice block's tail itself. That tail is the routing marker and rows, the four wave records, the loop and the lines, and it copies what the real patch writer emits. The two can drift apart without anyone noticing. I want both writers to produce that shared part of the voice block from one definition, so that old-level fixtures stay byte-identical to what the patch code writes.

WriteOldBody writes each voice's settings by level and then repeats the rest of the block by hand. That rest is a 1.0 marker, a row count, and the routing rows, where each row is a 1.0 marker, enabled, sourceOutput, targetInput, amount and amountFromLine. After the rows come a WriteWaveRecord for each of the WaveSet::kLanes lanes, the loop start, end and on, and every line through patch::WriteLine. The patch code's anonymous-namespace WriteVoice has the same sequence, with the row count fixed at kRoutingRows. The only real difference is that WriteOldBody writes zero rows for voice k == 3 to exercise an empty table. So I'll pull that tail out of WriteVoice into a public patch::WriteVoiceContents(v, rows, w). WriteVoice will call it with kRoutingRows, and WriteOldBody will pass 0 or kRoutingRows.

I'm keeping the rows parameter instead of a fixed count, because without it the empty-table case would be lost. Once the wave records are no longer written directly, the persist/wave_record.h include can go. The header needs a forward declaration of VoiceSettings and a comment on what the function covers. A test should check that a round trip through the old-level bodies still reads back the same routing, waves, loop and lines, and that the zero-row voice reads as an empty table.